When a member picks pictures and signs out before they finish loading, the loaded images and their thumbnails are still handed to whoever asked. If another member has signed in on the same desktop in the meantime, the first member's pictures reach the new session's screens and memory. Picture loading that belongs to a session that has ended should deliver nothing: no full images and no thumbnails.

Today loadAside runs loadInOrder on a QtConcurrent worker behind a QFutureWatcher. When the watcher finishes, it calls completion with the images, and the only guard is that completion is non-empty. thumbnailsAside does the same through resultReadyAt: it calls ready for each thumbnail while context lives. A sign-out does not stop either of these, because the context usually outlives the member's session. That is how A's pictures land in B's session. The other asynchronous paths, parseAside and ImageEncoding::encodeAside, are moving to a shared member-session notion. So I want to capture MemberSession::current() when the work starts and check MemberSession::lands with Work::LoadedPicture at the moment of delivery. Parenting the watcher to a session-scoped context would also work, but callers pass their own context, and the explicit check matches how the encoder and parser do it.

The watcher still deletes itself whether the result is delivered or dropped, so nothing leaks. For thumbnails, each resultReadyAt checks on its own, so the results stop as soon as the session ends, even partway through the batch. I leave the worker computation running. Skipping it inside the mapped lambda, as the encoder does, is possible, but loading is cheap enough that it probably isn't worth it. A test should start a load, sign out, sign in a second member, and assert that neither completion nor ready fires. It should also check that a load within one session still delivers.